A book converted earlier keeps the page it was first given. If it was kept only on this computer and is published later, or is published again somewhere else, the resumed job uploads a page that names no address or the wrong one. When a job resumes before its upload has begun and this run publishes by FTP or to the publishing service, the page should be made again for this run's targets before anything is hashed and sent. Remaking it must never leave a finished book with a broken or half-written page.

Run picks up from job_.progress and works through the steps. PageStep builds index.html from the template with the settings of that moment and writes it straight into book_folder_. A job whose progress is already past kProgressPageDone probably has no reason to reach PageStep again, so the page stays as it was first made, even when use_ftp_ or use_vazirudu_ now point somewhere new. Since the files are hashed once and then sent, a stale page travels with them.

I will record progress as started_at at the top of Run, because job_.progress moves as steps finish and later reads would not tell me where the earlier run stopped. After the print step, and before hashing, I call PageStep again when started_at is at least kProgressPageDone and below kProgressLoginDone, the job is not updating, and a publishing target is on. From kProgressLoginDone on, an upload is already under way, so I keep that page; changing it then would probably not match what was hashed or sent. I leave updates out because an update is converted in its own folder beside the book, which probably makes its page there on the normal path anyway; this still needs a look.

Because this can rewrite the page of a finished book, PageStep will write to index.html.new and rename it over index.html. If MakePage fails or the rename fails, I remove the .new file and report the same error. Tests should pin down several things. A job resumed between those two marks, with FTP on, gets a page naming the current target. A job at kProgressLoginDone keeps its page. An update, or a run with no targets, is left alone. A failed write leaves the old index.html intact with no .new file behind.